When a program on the emulated device opens a document or starts a text message, the request ends up only in the device's own program log. Nothing reaches the host desktop, so a user who runs the device on a Linux desktop cannot have a document open in their usual viewer or a message start in their phone app. Users want to turn on, per user in the device registry, a mode that passes such requests to the desktop's standard opener. The mode is off by default. Odd file names and recipient strings must arrive intact as one argument.

Today `plat::OpenDocument` checks that the file exists and logs the verb and path to `\Windows\programs.log`. The existing test shows that. `plat::StartProgram` probably just records the request in the same log. Neither one talks to the host. I want an opt-in path. A DWORD under the current user's platform key in `plat::DeviceRegistry()` turns it on, and the key and value names go in a new `platform/programs/Desktop.h`. When the value is set, a document opens by running `xdg-open`, which is looked up on `PATH`, with the host path of the document. The device path is mapped to a host path using the device root. A `tmail.exe -service "SMS" -To ...` start becomes an `sms:` URI.

I will call `xdg-open` with a direct argv, one argument after the program, and not through a shell. A name like `a b;$(x).txt` holds a space, a semicolon and something a shell would expand. Passing the argv directly keeps it whole without any quoting rules. For the SMS recipient `Ann; B<+1 555>` I take the number inside the angle brackets and percent-encode the space, which gives `sms:+1%20555`. I drop the display name. I still need to check how other `-To` shapes behave, for example a bare number or several recipients, and decide what happens when nothing parses. The child runs detached, so the call returns at once and its result says only whether the request was accepted.

The test copies the `argv_peer` recorder in as `xdg-open` in a private bin directory. It points `PATH` at that directory and `BREVANE_ROOT` at the device root through a `ScopedEnv` helper. First it checks that nothing is launched while the registry value is unset; the sleep gives a stray launch time to show up. Then it sets the value and expects the exact argv for the document, then for the SMS start. This fixes the default-off behaviour, the one-argument handoff, and the URI form.